In the file dialog, pressing Enter on a folder row in the list does nothing if the name box holds text. It should open that folder (or "[..]") whatever the name box contains, so keyboard users can walk folders after typing.

Today FileDialogWindow::OnOk reads the trimmed name box first. Only when it is empty does it check whether the list has focus and call OnListChoice(true). So once any text is in the name box, such as a stray "x" or a filename typed earlier, Enter on a focused folder row falls through to the typed-name handling instead of opening the folder. The fix is to move the list-focus check ahead of the name box. If the list has focus and the selected row is a folder, or has no entry (EntryAt returns null, which is probably the "[..]" row), it opens that row and returns. File rows still fall through, so Enter on a file keeps using the name box. I also guard against row being negative (no selection).

In the test I type "x", click a row, arrow down to "Beta Folder", and press Enter. I expect the dialog's folder to be m_root / "Beta Folder". Then Down and Up bring the selection back to "[..]", and Enter should climb back to m_root. That pins both the folder case and the parent case while the name box is not empty.